The token usage table in the network rule builder spends 64 bits on every count, which doubles its memory for nothing. Large rule lists also keep rebuilding the table as it grows. It should be smaller and sized ahead of time only for the list that needs it, with the existing seeding behaviour for common words kept.

Right now `TokenSelector` keeps counts in a flat_hash_map from uint32_t to uint64_t. It seeds the most common URL words at 2^63−1 and the common words at 2^62−1, so those words always rank as crowded. Every `NetworkFilterListBuilder` constructs its selector with the default of 2048. That means the plain blocking list, which carries nearly all rules and mostly one token per rule, grows its table again and again. A list holds fewer than 2^28 rules, so 32-bit counts are enough. I'll set the seeds to 2^31 for the most common words and 2^30 for the common ones. Real counts stay below both, and the two tiers stay ordered.

I'll name the seeds as public constants and make the test assert against them instead of repeating magic numbers. I'll also add an `expected_tokens` parameter that defaults to 2048. Only the sixth list, the non-optimize list's neighbour and the plain blocking one, gets the full n. Giving every list n would spread the few keys of the small lists over many pages. The test should still check that "com" and "googleapis" read back their seeds and that the tie and unseen-token cases behave as before. `usage()` still returns uint64_t, so callers probably need no change.